When a model derives some of its own parameters at the start of a stage (in its initial section or the unit's initialization), sensitivities come out wrong today. Those parameters then stay fixed for the whole stage, and they depend on whatever the sensitivity columns moved at the start. That dependence is ignored in two places. The forward sensitivity right-hand side leaves out their influence, both for the stage's own parameters and for earlier stages' parameters in a multi-stage chain. The reverse pass also carries no adjoints for them. Forward and adjoint gradients should both account for these derived parameters, and they should agree with each other.

At present, deriveStartSensitivities fills in startParameterDirections for each column, with each stage parameter's basis weight at its model position. It then lets model->deriveStartSensitivities rewrite those directions, and afterwards nothing from that rewrite is kept for the forward integration. calculateSensitivitiesForward1stOrder computes d·F_x·s_j plus each active parameter's own explicit term through addRhsSensitivityTerm. The multi-stage path gives earlier stages' columns only d·F_x·s. A parameter the model derived at the start is constant over the stage, but its derivative with respect to each column is nonzero, so each column's right-hand side is missing d·dF/dp times that derivative.

First I need to know which rows the model changed. I plan to copy startParameterDirections into givenParameterDirections before the model call and compare afterwards. A derived parameter is no stage parameter, so its given entry is zero and the difference is the whole direction. keepDerivedStartDirections stores each column's direction as a dense vector over all parameter positions. Own columns are stored by sensitivity index, in ownDerivedStart, because that index is what the forward loop looks up from active[j]. Earlier columns are stored by column number, in earlierDerivedStart. It also collects the distinct positions into derivedStartPositions. An empty vector means the column moved nothing, which lets addDerivedStartTerm return straight away. These containers must be cleared in initializeForwardIntegration, or a previous pass would leak into the next one.

For the term itself I need d·dF/dp_q at the current point. No stored Jacobian has that column, because a derived parameter is not a control. So refreshDerivedParameterColumns runs one tangent product per derived position through evaluateJacobianProduct, with zero state directions and a unit entry in parameterDirection. It resets that entry afterwards so the shared buffer stays clean, and scales the result by getIntervalDuration(). The product approach costs one evaluation per derived parameter per right-hand side. That is acceptable because the count is usually small, and it avoids building a dense parameter Jacobian. addDerivedStartTerm then sums column_r times the direction's entry at that position.

The forward function used to return early on the by-product branch, so the new term has to apply after both branches. I will restructure the early return into an if/else and add the derived term at the end, skipping it when ownDerivedStart is empty. The multi-stage code calls addEarlierColumnsDerivedStartTerms right after multiplyStateJacobian, bounded by both the given column count and earlierDerivedStart's size. The own-column loop must also guard against negative or out-of-range sensitivity indices.

On the reverse side, the adjoint of each derived parameter accumulates d·λᵀ·dF/dp_r over the stage. getNumDerivedStartParameters sizes the derivedParameterAdjoints vector, which is zeroed in initializeReverseIntegration. calculateDerivedParameterAdjointRhs and addDerivedParameterAdjoints supply the right-hand side and the accumulation. pullStartAdjointsBack gets an optional parameterAdjoints argument, so those adjoints can flow through the captured start Jacobian into the gradient. Its default of nullptr keeps existing callers unchanged. The ordering follows StartAdjointTransfer::derivedParameterPositions, and I need to check that it matches getNumDerivedStartParameters. The multi-stage reverse step has to pass these adjoints along for the current stage.

Tests should use a model whose initial section sets a parameter from a state or stage parameter, and that parameter should enter the right-hand side. Forward sensitivities should match finite differences, and the adjoint gradient should match the forward one. There should be a multi-stage case where an earlier stage's parameter feeds the later stage's derived parameter. A case with no derived parameters should confirm that results do not change.